The geometry and figure-validation sources no longer match the project's formatting rules. Several lines run past the column limit: long macro calls such as the ellipse and Bezier intersection helpers, a condition that ends in `return;`, and a clamp expression. Some `case` labels also keep their return statement on the same line. The style checker flags these, and every later edit picks up unrelated reformatting noise in review. Please bring these files into line with the current formatting rules. Nothing about how intersections, window tests or finiteness checks behave should change.

The curve wrapper in this file handles four kinds: 2 is a line, 30 is an arc, 26 is an ellipse and 27 is a Bezier. `At` and the intersection routine pass long argument lists of `p_.Value(i)` calls into macros such as `SGM_ELLIPSE_POINT`, `CRS4TEN_NEW`, `SGM_CROSS_ELLIPSE_LINE` and `SGM_CROSS_BEZIER_LINE`. Several of those calls fill the whole width of a line. The `case 2:` branch of `At` puts the label and a long return expression on one line. `InWindow` computes the clamped projection parameter `u` in a single long statement. The code is correct; it is only laid out against a wider limit than the one the project now enforces.

The need is consistency, not a fix. Two things are off. First, some lines exceed the column limit. Second, short case labels are written with their statement on the same line. The companion change in the figure-validation code shows the second rule is meant generally. There, even short branches like `case ELM_REF: return Finite(e.Angle());` and `default: return true;` get their statement moved to its own line, so the rule is not just about length. Brace-opened labels like `case 30: {` and `default: {` keep their brace on the label line. Short single-statement ifs such as `if (on_edge(x, y)) out.push_back(t);` also stay on one line, because the rules probably still allow them.

I want exactly the output the formatter would produce, rather than hand-picked wrapping points. That way the next automatic pass is a no-op and nobody gets reformatting churn later. Where a macro's argument list overflows, the tail wraps with continuation lines aligned under the opening parenthesis. In the Bezier and ellipse crossing calls this just moves the break point by an argument or so. The `CRS4TEN_NEW` condition is a special case. Once its argument list wraps, the trailing `return;` no longer fits on the `if` line, so it moves to its own indented line. The clamp in `InWindow` breaks after the `=` and indents the whole `std::clamp` call, rather than splitting inside its arguments.

The edge cases are purely about meaning being preserved. Moving `return;` onto its own line must keep it as the sole body of the `if`. It must not pull in the following `LinePar(...).At(x, y)` statement, so I'll check the unbraced if still governs only that return. The macro calls must keep the same argument order. That matters most in the long crossing calls, where count, the output coordinates and the parameter outputs are passed by name. Splitting `p_.Value(4), a.x, a.y` across lines must not drop or reorder anything. The `// none, or a touch` comment on the `count <= 1` check stays where it is.

Beyond this file and the validation code, other sources may have the same long lines or one-line case labels. It is probably worth running the formatter across the tree in one go so the style lands uniformly. I'd also confirm the project's formatter configuration is what produces these breaks, so contributors get the same output locally.

Testing is about showing nothing moved. The build should succeed with no new warnings. The existing tests for line, arc, ellipse and Bezier intersection, for `InWindow`, and for the finiteness checks should pass unchanged. A formatting check in CI, running the formatter in dry-run mode on these files, should report no differences afterward. That pins the layout so it does not drift again.